After a note is saved or deleted, the note list reads the whole notes folder again, clears itself and fills itself anew. The selection then has to be recovered by searching for the name that was selected. In a large folder this is wasted work. The list should instead take in the one name the program just wrote, or drop the one it just removed, in its sorted place, without reading the folder.

Today `refresh()` rebuilds the list. It clears it, then adds `sortedCaseBlind(shown)`, ordered case-blind with a case-sensitive tie-break. The notes form calls it after every save and delete, and a helper re-finds the selected name so that "ELIMINAR" still points at the same note. I want two entry points on the list, one to add a name and one to remove a name. The add puts a single name in place by binary search for the first row not ordered before it. For that, the sort comparator's lambda has to become a named function, so the search and the sort cannot drift apart. Inserting at that row keeps the current item without any search-and-reselect.

There are edge cases. If the list has no path yet, adding must do nothing, because the folder is now read lazily when the notes panel is first shown. A name that does not match the pattern is skipped. A name already present at that row is not doubled. Removal matches exactly and case-sensitively. Both operations block signals, as `refresh()` does. A test should check ordering among names that differ only in case, that adding twice leaves one entry, and that the selection survives both operations.